In the file list, a file of ten million bytes or more makes its line longer than the 38 columns the window shows. The screen cuts the line, so the attribute letters at its end are lost, and every video file is affected. Every line should keep its 38 characters and its attribute letters, with large sizes shown in a shorter form that still fits seven columns.

Today formatRecord prints the size with "%7ld". Seven digits is only a minimum width, so a size such as 123456789 pushes the line to 40 characters. The present test pins that the formatted line grows to 40 characters and that drawList cuts the row at 38 columns, which hides the attribute letters. I want the size field to stay exactly seven columns. Widening the line or shortening the date would change the whole layout, so instead I switch units. Up to 9999999 bytes I print the plain number as now. Beyond that I print kilobytes, rounded up as a listing of K does, as "%6ldK" while they fit six digits. Past that I print whole megabytes as "%6ldM", dividing by 1024·1024, which rounds down. I do the kilobyte rounding in int64_t, because adding 1023 to a size near 2147483647 would overflow int32_t.

The test should pin each boundary against the whole formatted line, so that its length and the trailing "aR" are checked too: 9999999 stays in bytes, 10000000 becomes "  9766K", 1023998976 is "999999K", one byte more gives "   976M", and 2147483647 gives "  2047M". The old test goes away, since nothing is cut any more.